Several benchmark programs each time their work with their own timers and compute their own medians, and some take one run of each side rather than alternating pairs. Each bench should report wallet and anchor times as paired runs, with medians, minimum ratios and a goal verdict. That requires a shared way to time a step that can fail, and a way to report pairs whose figures are collected during other cases.

The shared paired-runs header already has `run`. It takes a pair count and two cases, each returning a figure in ms or a value marking failure. It alternates the two cases and stores wallet, anchor and their ratio. The ratio is 0.0 when the anchor is not above zero. Each bench still builds those figures with its own QElapsedTimer and the same `nsecsElapsed()/1e6` arithmetic. So I'm adding `timedMs`, which times a `std::function<bool()>` and returns -1 when the work reports it did not finish. The clock is stopped right after `work()` returns, before the result is checked, so the check costs nothing. I also include QElapsedTimer here so the benches can drop their own include.

Some figures, such as the send screen's verdict time or the history table's sizing pass, are a by-product of another case and do not have an anchor call of their own. For those I'm adding `fromPairs`. It zips two lists already collected, in order, using the same ratio rule. It stops at the shorter list so a missing value can't go out of bounds. A test should check that lists of unequal length give the shorter count, and that a zero anchor gives a zero ratio.